A movie file chosen inside the default movie folder is saved as a path starting with "/". On reload, a real absolute path that starts with "/" is then mistaken for one relative to the default folder. Relative paths should be saved in the collection's own backslash form, so each path reads unambiguously and the same on every system.

Today `fromChosen` takes the default folder off the front of a chosen file and returns the rest with a leading forward slash, keeping whatever separators the file had. `resolve` treats a leading "\" or "/" as "below the default folder" whenever `defaultMoviePath` is set. So a genuine absolute path that begins with "/" gets the default folder glued onto its front and resolves to the wrong file. The stored form already uses "\" to mark a path below the default, so I'll make `fromChosen` write exactly that, a leading backslash with every "/" turned into "\", and have `resolve` recognise only the backslash. I'm not inventing a new marker, because stored values presumably already follow that convention and `Paths::fromStored` converts back.

Entries saved earlier with a leading "/" will now resolve as absolute. That probably needs a look at whether any were written in practice. The branch where the chosen file isn't under the default still returns `chosen` untouched. Tests should pin down that a file under the default round-trips to a "\"-prefixed value with backslashes throughout, that a "/"-prefixed absolute path resolves as itself, and that "\" paths still join onto the default.